Tasks in the schedule can only be entered for one day at a time. Anything that recurs, such as a weekly meeting or a monthly bill, has to be typed again for every day it happens. We want a task that repeats by a rule. Each day it falls on should show it in the day's list and in the month view's marks, and it should ring its alarm every time it comes due. One occurrence can be changed, finished, moved or deleted without touching the rest of the series. Existing data files should keep working after the upgrade.

Today every row of vk_schedule belongs to exactly one day. day_marks checks whether any row exists on a daykey and joins the sTime values. load_tasks reads the rows of sDate ordered by ID. A save goes through replace_rows: it deletes every row with that sDate and inserts the list again. move_task writes the remaining list back to the old day and inserts the moved task on the new one. alarms_due gives back each row's own sDate as its day, and mark_alarms_shown zeroes nAlarmAt for each uid. Nothing in this supports a task that stands for many days.

The schema step adds four columns. sRule holds the rule, and sLast holds the last day when the rule ends at a date. sSeries and sOccurrence mark a row that stands in for one occurrence. I keep a series as a single row, stored on its first day with its rule. It cannot be expanded into one row per day, because a series that never ends has no last row. That choice shapes everything else in the file. Each query that treats sDate as "the tasks of this day" now has to skip rows where sRule is not null. Otherwise the series row would show up on its first day whether or not the rule falls there. So day_marks, load_tasks and the day's delete all add "sRule IS NULL". The occurrences come from series::occurrences_on and go after the day's own rows. I keep sLast filled from the parsed rule through last_day_of, which is probably there so range queries can pass over finished series cheaply. A rule that ends after a count gets no sLast, since the holiday arrangement may move its days.

Saving a day has a new edge case. The list coming back from the UI holds plain occurrences that were never touched. If those were written as rows, they would become exceptions by accident. written_as_row keeps an occurrence only when it already has a uid, or when it differs from its series. Task's operator== now compares rule as well. If the series can no longer be found, the occurrence is written anyway, so nothing is lost. Any series with an occurrence that became a row needs its alarm planned again, because the ring it was waiting for may now belong to that row. So write_day calls series::reset_alarms after the inserts.

replace_rows takes one delete and a list of inserts. The save now needs the alarm states read first, then a filtered delete, the inserts, and finally a series reset. I therefore run write_day inside in_transaction, and move_task uses the same transaction for both of its days. insert_task stores a NULL sDate for an empty daykey, so a deleted occurrence can be a row with no day. daykey_of and date_of become public, since series code and alarms need them, and day_of_key goes away.

For alarms, a series row that is due has no day of its own. I work out the occurrence's day from the stamp plus the alarm lead, using max with 0 so a "no alarm" value does not push the day. I fill in series and occurrence and clear uid so the task looks like the occurrence. The ringing row's uid is kept in the new field row, so mark_alarms_shown gets the right row. When mark_alarms_shown is given a series uid, it moves that series to its next occurrence after `now` instead of zeroing it, which is why it now takes `now`. Its callers have to pass it, and the alarm window has to carry series and occurrence.

Tests should pin down several things. A series shows on the days its rule gives and on no others, including its first day when the rule skips it. Saving a day leaves the series row alone and writes no rows for untouched occurrences. A changed occurrence becomes its own row. A due series alarm reports the occurrence's day, and marking it shown plans the next one. Test views that rebuild vk_schedule need the four new columns.